Releasing a sound buffer can pull the record out from under a cue tick that is still running. The release only stops notifications while the buffer looks active. A tick that has just ended the cues itself, for instance a stream's end handler, leaves the buffer looking idle while that tick still holds the notification lock. Releasing a buffer that ever had cues should wait for any such tick to finish before the buffer is reset. This matters most when a stream ends or the device closes.

Right now `ReleaseBuffer` calls `StopNotifications` only when `record->notifying` or `record->pollThread` is set. Both of these describe the cues as they stand at this moment, not whether a tick might still be running. If the tick is the one that ended the cues, both can already be clear while the tick is still inside its handler and holding the lock. `ReleaseBuffer` then skips the stop, clears `flags`, and resets `buffer` while that tick may still touch them.

I want a mark that says the buffer has ever had cues. `stopEvent` does this: `SetNotifications` creates it the first time cues are set, and nothing I am changing clears it. So I will make the test `record->stopEvent`. Then `StopNotifications` runs for every buffer that ever had cues, and taking the lock there makes the release wait for a tick in progress. Buffers that never had cues keep skipping the call. I could add a "tick running" flag, but it would need its own careful ordering. Taking the lock the tick already holds is simpler and covers the case by construction.

The cost is that `StopNotifications` will now also run on buffers whose cues are already over. I still need to check that it is harmless when nothing is running, with no double join and no stale event wait, and that it cannot deadlock when called from inside a tick. The other edits in this file are only reformatting of `SetBufferVolume`, `SetSoundVolume` and `SetSoundFrequency`. A test should set cues whose handler ends the notifications itself, then release the buffer while that handler is still running. The release must return only after the handler finishes. A second test should confirm that releasing a buffer that never had cues still works.